Several test fixtures each build their own scratch folder under the temp directory, combining a prefix, the test name and the process id. They copy this logic by hand and have drifted apart. I want one shared way to get a fresh, empty per-test scratch folder, so the fixtures stay consistent.

Today the scenario fixture's SetUp reads the current test info and builds temp_directory_path() / "lumi_scen_" + name + "_" + getpid(). It then removes that folder and recreates it. The other fixtures repeat the same pattern. The command-line one leaves out the suite name, just as this one does. The platform, app and world ones put the suite name in. The world fixture only removes the folder and creates subfolders afterwards. Every copy needs <unistd.h> just for getpid. So the copies differ in small ways, and that is the real problem. Two tests with the same name in different suites could collide in the fixtures that leave out the suite.

I'll move this into a shared test_scratch.h helper, freshScratchDir(prefix). It keeps each fixture's prefix, so folders from different fixtures still stay apart. It still has to build the name from the test and the pid, wipe any old folder and create it. The pid keeps two test runs at once out of each other's way. With the helper in place, <unistd.h> can go from every fixture. The world fixture's subfolders are created under the returned path as before. TearDown stays unchanged. A test should check that the folder exists and is empty on entry, and that names differ across suites and processes.